The post-processing tests render more frames than they need to. One test draws a frame with both effects on, then one with both off, and checks that the off frame shows only the scene. Another test draws two more frames of its own, in a flat grey, to check that bloom spreads light past the square's edge. Every frame is a real render, so the suite pays for work it could share. I want the "effects off shows the scene alone" check and the bloom-spread check to share frames, with every existing assertion kept.

At present, WithBothEffectsOffTheWindowShowsTheSceneAlone renders a frame with outline and glow on, in the colour {0.2, 0.4, 0.8, 1}, so the effect textures hold stale content. It then renders the same scene with both effects off. It checks the centre pixel against 51/102/204 and checks a handful of outside points against BACKDROP in red and blue. BloomSpreadsTheBrightPartPastTheSquaresEdge renders its own plain and glowing pair in grey {0.5, 0.5, 0.5, 1}. It checks that the four points just outside the square (21,32), (43,32), (32,21) and (32,42) are backdrop in the plain frame and brighter than 2*BACKDROP + 30 in red in the glowing one. It also checks that the glowing centre beats the plain centre by more than 60. The plain frame is the same kind of render in both tests, so one of them is redundant.

My plan is one test that renders three frames in order: effects on, effects off, then bloom only. The middle frame serves both purposes. It still follows a frame that filled the outline and glow textures, which was the point of the first test. It is also the plain baseline for the bloom comparison. I considered keeping two tests and sharing frames through a suite-level fixture, as other suites here do for expensive objects. But the frames depend on render order and settings, and a single test keeps that order explicit. The comment above the test should explain why the first frame is drawn and then thrown away.

The point list for the plain frame absorbs the four bloom probe points, now checked in red and blue instead of red only. It keeps (20,32), (2,2) and (32,61) and drops (23,32), since the new points already cover the area just outside the edge. The main risk is the colour. The bloom thresholds were set for a 0.5 grey, and now the frames use {0.2, 0.4, 0.8}, whose red channel is low. I need to confirm that the glowing red at the four edge points still clears 2*BACKDROP + 30, and that the centre red still rises by more than 60 over 51. If bloom keys on overall brightness, the strong blue probably carries it, but I have to verify that and not assume it.

Afterwards, the test should pin down three things. The effects-off frame ignores leftover effect textures, at the centre and at every outside point. Bloom pushes light past all four edges of the square. Bloom brightens the square's interior. No other file needs to change for this.